When a picture is refused because of what its header claims, the log says only that the image "couldn't load". This happens when it has too many pixels or would need more memory than a picture may take. A user with an oversized photo cannot tell whether the file is missing, damaged or simply too big. The error should be followed by a line naming the picture's size and the limit it crosses. The bad-data tests should expect that line.

Today the bad-data expectations in this test file build the refusal message with imageError alone, for Circle.png and flowSplash.png. Those two are written as PNGs claiming 100000 x 100000. In the other case, Circle.png is a 12000 x 12000 picture that is refused. The loader is about to log a second "[ error ] ofImage: loadImage():" line after the usual one. It quotes the path and then gives the reason. So each expected log needs that line too. I'd rather add a small helper, imageRefused(path, why), that appends the reason line to imageError. Inlining both lines in every case would repeat the prefix and quoting, and a test helper mirroring the log format keeps the cases readable. portraitMissing stays built on imageError, because a missing file has no reason line.

The reasons have to match the loader's wording exactly, numbers included. For too many pixels it reads "is 100000 x 100000 pixels, more than the 1073741824 a picture may have". Both PNGs share that string, so I name it once as tooMany. For the JPEG over the memory limit, the wording follows the reduction logic: it still doesn't fit "even at an eighth of its size", needs 831 MiB (rounded up), and the limit is 80 MiB. If the rounding or the limit changes, these tests should fail loudly, which is the point. The portrait that was scaled down keeps its existing expectation.